The bare-statement floors in the till's speed benchmarks do not measure what they claim. The unknown-input floor and the server's short-input search floor run the program's own statement, so they can never show that statement to be slow. The embedded short-input floor goes through the FTS table instead of the catalogue. The barcode floor uses its own lookup condition rather than the program's. The statement-only search timing also starts a fresh worker each time, unlike the till. I want each floor to be an independent, minimal reference on the engine's own API, measured the way the till reads the data.

Today the barcode floor in BM_OkutmaCiplak carries its own loop. On the server it uses UPPER(Barkodu) = UPPER($1) and on SQLite Barkodu = ? COLLATE NOCASE, and it steps through barcodes with i++ & 1023, which only works when the list holds 1024 of them. The shared support code already has a bare barcode loop whose SQLite side is built on kxBarkodKosulu, the same condition the program's lookup uses. I am turning that into kxCiplakBarkodDongusu, which takes the barcode list and wraps around with a modulo over its actual size. BM_OkutmaCiplak then calls it with the million-product barcodes, and the benchmark and the program are served by the same index.

The search floor in BM_AramaCiplak has two cases. For text the index narrows, FTS5 MATCH on SQLite and the program's statement on the server stay as they are. For text too short for the index, SQLite currently runs LIKE over the FTS table's columns through a CROSS JOIN, and the server runs the program's own statement. Neither is a true floor. The real floor for text no index narrows is one bare pass over tblUrunler that tests Barkodu, UrunAdi and Grubu. On SQLite that is plain LIKE, which already ignores ASCII case. On the server it is UPPER(col) LIKE UPPER($1), which I take to be the cheapest case-insensitive test under the database's locale. The limit is kxAramaListesiSiniri + 1, which is probably the same 201 the indexed path uses. To decide whether the text is short I ask the same questions the program does: whether the SQLite statement contains MATCH, and, on the server, kxSunucuTrigramiVar. Both probably come from the search-expression header, so I have to include it.

BM_BilinmeyenCiplak runs kxEslesenUrunSorgusu bare, so it times the program against itself. Its floor becomes the same catalogue pass over Barkodu and UrunAdi, capped at 1 so it stops at the first match. For texts no product holds, that still reads every row. I am putting both passes in katalogGecisi. The SQLite row loop that prepares, binds one value, reads five columns and counts rows into "satir" goes into sqliteSatirlari, because the indexed path needs it too. Every statement passed to it must select at least five columns.

Fairness matters for the SQLite catalogue pass. The till's searches read the file through a memory mapping. A pass over the program's own connection might not, and would then look slower than it should. So the pass uses kxCiplakSQLiteBaglantisi(true), a read-only connection with a large mmap_size, kept open and reopened when the file or the mapping choice changes. For the same reason BM_AramaSorgusu should stop creating a KxArkaPlanSorgusu every run. It should keep one as a child of the screen, found by object name, with file mapping switched on, the way the till keeps its searcher. Then the connection setup is not paid again each time and the reads match the till's.

Related support code changes along with this. kxCiplakPg keyed its prepared names on the connection pointer, but a new catalogue's connection can come back at the same address. Names become keyed by the statement alone and are re-prepared whenever the server reports SQLSTATE 26000. katalogHazir also has to check that the barcodes the benchmarks scan are still the generator's, because a numbering benchmark changes some of them. Otherwise "barcode not found" would fire.

To check the result, the "satir" counters should be at the cap for broad short inputs, 0 for the unknown texts, and unchanged for indexed inputs. The barcode floors must never skip with "barcode not found" on either engine at any catalogue size.